Lossy recordings in WebM or MP4 cost more CPU than they need to. Frames reach ffmpeg as RGB, and ffmpeg's general filter chain then pads them to even sides and converts them to BT.709 studio-range 4:2:0. That work competes with the software renderer on the same machine. The default H.264 setting also spends more encoder time than its quality needs. I want the lossy outputs to keep looking the same: BT.709, studio range, correctly tagged, with odd sizes padded by one black line. I want them to put noticeably less load on the machine. Lossless recording must stay exact RGB.

At the moment the recorder always tells ffmpeg that its input is rgb24 at the frame's own size. For the lossy codecs, `videoEncoding` returns a filter string: a pad to even sides, then a scale to the bt709 matrix in tv range. That string goes in as `-vf`. The conversion therefore runs inside ffmpeg's generic swscale path and competes with the renderer. I'll drop the filter string from `VideoEncoding` and add a `yuv420` flag in its place. When the flag is set, the recorder does the conversion itself on its writer thread with a dedicated fixed-point BT.709 routine, `rgbToYuv420`. Each chroma sample is the rounded mean of its 2×2 block. The routine's weights sum exactly, so greys give Cb = Cr = 128.

In the constructor, when `yuv420` is set, I'll size a reusable `yuv_` buffer with `yuv420Bytes`. I'll announce the input to ffmpeg as yuv420p at `evenSide` dimensions and tag the input with bt709 colorspace, primaries, transfer and tv range before `-i pipe:0`. Without those tags ffmpeg might assume another matrix. `writeFrame` branches on `yuv_.empty()`, so the lossless ffv1 path still writes raw RGB at width×height×3. Odd sides need care: the routine reads the pixels past the edge as black, which matches the old pad filter. So an odd width or height gives a single black line, and the RGB row stride stays at the true width. The header needs `<vector>`, and the recorder's source file needs the new include.

While I'm here, I'll move the default and draft x264 settings to the ultrafast preset with `cabac=1:deblock=1` put back. High keeps medium at CRF 14. Tests should pin these down: a grey input gives Cb = Cr = 128 exactly; black gives Y = 16; `yuv420Bytes` is correct for odd sizes; the padded line is black; and the lossless encoding still reports `yuv420` false.